The audio player class reports every failure by throwing an exception. Examples are opening with no file name, opening an unreadable file, the sound device refusing to play, and asking about length, position or time format while nothing is open. Every caller has to wrap these calls in try/catch just to show a message or reset the window, and it is easy to forget one. The player should instead return an outcome the caller checks. That outcome should still carry the same French messages, such as "Aucun périphérique MCI ouvert", so what users see stays unchanged.

Right now TLecteurAudio throws ELecteurErreur, a runtime_error subclass declared in its header. Open throws when FileName is empty or when sf_open fails or reports a non-positive sample rate or channel count. Play throws when the playback stream's Demarre hands back a refusal string. Play, Stop, TimeFormat, SetTimeFormat, Length and Position all go through a private FichierOuvert helper, which throws "Aucun périphérique MCI ouvert" when fichier_ is null and otherwise returns the open file. The waveform window wraps Open, Play and Stop in try/catch to show the message or call FinLecture. The tests use EXPECT_THROW and a try/FAIL/catch pattern.

The project already has a result type in sound/Resultat.h, and the playback stream's Demarre probably returns one, since Play will test it and read Message(). So I'll make each fallible player method return Tresultat<> or Tresultat<T> and build failures with Echec. I considered std::optional<std::string> for errors, which is what Demarre's refusal looked like before. That doesn't fit getters that need both a value and a message. Keeping FichierOuvert as a helper that returns a pointer or a result would mean every caller unwraps twice. A direct check on fichier_ at the top of each method is shorter and clearer. To keep the closed-player message in one place, I'll add a small LecteurFerme() in the anonymous namespace that returns the Echec. The return type is what makes the caller look at the outcome, and the ELecteurErreur class and the <stdexcept> include go away.

Now the details. Open must still leave the player closed on failure. Close and OublieOptions run first, and fichier_ is assigned only after the checks pass, so a failed open leaves fichier_ null. The sf_strerror text keeps its place inside "Impossible de lire le fichier son (...)". In Play, the refusal message becomes "Le périphérique son refuse la lecture (" + Message() + ")". The error path returns before lectureOuverte_ is set and before veille_ starts, the same as the throw did. Stop, SetTimeFormat and the other void methods need an explicit `return {}` on success. Close and EstOuvert stay non-failing. EnTrames and EnUnite still dereference fichier_ without checking. They are only reached after the guard, so that's fine as long as no one calls them directly.

For callers, the waveform window needs updating. PositionLecteur must treat a failed TimeFormat as "not milliseconds" and return n unchanged. PlayBtnClick shows Open's message and returns. LanceLecture calls FinLecture and shows Play's message. StopPlayBtnClick should call FinLecture when Stop fails, because a player closed in the meantime has no play to stop. Any other callers of these methods across the project still need a look, since their try/catch blocks would stop compiling once the exception type is gone.

The tests should pin down the exact text. Length, Position, TimeFormat and Stop on a closed player all give "Aucun périphérique MCI ouvert". Open with no name gives "Aucun fichier son à ouvrir". An unreadable file gives a message starting with "Impossible de lire le fichier son (", and the player stays closed. The happy path should assert that Open, SetTimeFormat and Play succeed and read values through Valeur(): 1500 ms, then 12000 samples for a 12000-frame file at 8000 Hz, with the unit back to milliseconds after reopening. The sound card fixture's Open and Play calls become ASSERT_TRUE so that a setup failure stops the test early.